Long waits below the command level cannot be cancelled today. A program's own delays, the pod's reset and restart waits (up to twelve seconds on serial), and the target's power-up delay sleep in one piece. ESC, the abort, the close box or a signal is only noticed after the wait ends, so the program looks hung. These waits should see a stop promptly, within the two-second cancel grace, and end the command or the run exactly as the commands' own key polls do. When nothing has been set up to judge stops, they should behave as they do now.

Right now delay_ms turns the milliseconds into microseconds in 64 bits and feeds them to shell::delay_in_microseconds_no_async in chunks of up to 0x7FFFFFFF. It never looks at events. The link layer's waits are plain platform::sleep_us calls, such as the SAP restart pause and the reset wait. None of them can notice a stop, because this layer has no idea what a stop means. That depends on the program: chalbrook's abort ends the run, while halbrook's ESC ends only the command.

So I want a hook that the engine installs, behind set_lower_wait_stop. lower_wait_stop_came asks it whether a stop applies to a given kind of wait (pause, exchange or failed). take_lower_wait_stop acts on the stop, and falls back to end_run_on_request when no hook is installed. I could teach platform::sleep_us about stops, but the platform layer sits below the engine and shouldn't decide policy. A hook keeps the meaning in the engine and keeps these waits stop-blind when nothing is installed. pause_until_stop sleeps in 10 ms steps (kPauseStepUs) and reports a cut instead of acting on it. That way a caller can first release a reset or give up an exchange and only then take the stop. pause_or_stop is the shorthand for callers with nothing to undo. delay_ms gets the same 10 ms stepping. Its final remainder, at most 10 ms, still goes through the shell delay as before, and that remainder now always fits in an int32.

There are a few edge cases. pause_until_stop checks only while time remains, so a pause that runs to its end returns false and has no stop-check after its final step. A delay of 10 ms or less never checks. A zero pause returns false at once. For the failed kind I clear runtime.events_looked_at so the events are looked at now rather than at their pace, and a stop that came since the last look is not missed. Elsewhere, the SAP and power waits switch to pause_or_stop. poweruptarget should record power_is_on before its delay, so that a cut leaves the pod state right. The engine installs the hook at start-up.

Tests should pin several things down. With no hook, the pieces still add up to the full pause. A hook that answers yes for a pause ends the pause after the first step and calls take_stop. pause_until_stop returns false when the hook never stops. A failed-kind query resets events_looked_at.